When the program is already running and minimised to the tray, launching it a second time only shows the "already running" notice and exits. The running window stays hidden, and the user has to find the tray icon. A second launch should also bring the running copy's window back, with the same password gate a tray double-click uses. The early notices should get proper caption buttons.

Today runClient calls instance.acquire() inline inside refuseSecondCopy and then returns whatever status that gives. Nothing tells the running copy anything. The running copy already knows how to come back from the tray: the LeftDoubleClick branch of TrayIconNotify resets the tray picture, honours GateOpen, shows the TForm7 password gate when PasswordOnPopup is set, and calls bringToFront. I move that body into a public restoreFromTray so a second launch reuses exactly the same path, including the scope guard that clears GateOpen on every exit. I don't want a second variant that skips the password.

I keep the acquire result in a local so I can act on AlreadyRunning before the notice. I call instance.askRunningCopyToShow() and still let refuseSecondCopy explain why this copy ends. On the running side I connect SingleInstance::showRequested to window.restoreFromTray. The connection is queued so it never runs inside the socket handler, and it is wrapped in HandlerGuard, which probably routes any exception from the handler to the dialogs, tied to the window. The signal only has a receiver once TForm1 exists, so a request arriving during startup is probably dropped; that needs a look. WindowDecorations is created before the first notice so even the early box gets its caption buttons. A test should pin down two things: a second launch triggers restoreFromTray once and still returns the refusal status, and a repeated request while the gate is open does nothing.